The main window's title and open displays only refresh when the change to the meeting is made through the main window's own menu handlers. If another window renames the meeting or changes its structure, the title and the open displays stay stale. The main window should follow any announced change to the meeting or its structure, wherever it comes from.

Today the handler on_MIModifierReunion_triggered calls MajFenetrePrincipale and RafraichitAffichages itself after its dialog returns, and on_MIPlacement_triggered calls only RafraichitAffichages. That only covers changes made through those two menu entries. Any other window that alters G.ReunionCourante leaves the frame and its displays out of date. I want a single notifier object, a singleton, with one signal for "meeting modified" and one for "structure modified". The main window connects both signals in its constructor to a lambda that runs MajFenetrePrincipale and then RafraichitAffichages. The menu handlers then drop their manual refresh calls. OuvreFichePlacement announces the change itself once its dialog is closed, and I scope the dialog so it is destroyed before the signal fires. TFiche_Reunion::Definit probably needs to announce as well, and I still need to check that.

The test opens a meeting and then loops over both signalling methods. Each time it changes G.ReunionCourante->nom, clears the window title, fires the signal, and expects "Quelmo - Nom changé ailleurs". This shows that each signal by itself rebuilds the title. Clearing the title first stops the earlier iteration from hiding a failure.